Zooming a label with the toolbar or menu zoom buttons should behave like a careful viewer. When I'm scrolled into the middle of a large label and press Zoom In, the view should stay centred on the same part of the label instead of jumping away. "Fit to window" should show the whole label from its top-left, with the label and the canvas margin around it fitting inside the window so that no scrolling is needed. There is no test of either behaviour today, so a regression would go unnoticed.

The surface fixture has tests for Ctrl+wheel zooming at the pointer and for the rulers following it, but none for the plain ZoomIn/ZoomOut/FitToWindow commands. ZoomIn and ZoomOut go through applyZoom(±1, true). FitToWindow sizes the zoom from the scroll box's viewport size, sets FitMode to 1 and calls zoomChanged(). Measuring only the viewport probably ignores the canvas margin around the label, so a "fitted" workspace can still be larger than the viewport and leave a scrolled position behind. I'm giving the fit its own measured area, and the test has to catch it if that ever drifts.

The test sets up a label larger than the view: FitMode 0, zoom 300, a repaint, then ZoomIn to 400%. It scrolls both bars to half their maximum. It works out the surface point under the viewport centre as (centre + scroll offset − workspace origin) divided by the zoom factor. After one more ZoomIn it checks that the zoom is 500 and that this point moves by no more than 1.0 on each axis, which allows for integer scroll rounding. Then it runs FitToWindow and checks that both scroll values are 0 and that the workspace width and height are no larger than the viewport's.

The child form now also keeps a recovery-copy writer that reacts to stateChanged. It probably writes under the user's home directory, so the fixture gets a ScopedHome member, declared before the form so that the form is destroyed first. This keeps every surface test from leaving files in the real home. The ProcessEvents calls let pending layout and scroll updates settle before the values are read.